Turning a puzzle read from a file into a game state is written out twice: once in the GUI's puzzle-file loading and once in the CLI solve path. Both set the type, apply the layout, reset the board and copy the numbers in as givens. That should live in one place beside the puzzle text reader, so the two callers cannot drift apart.

Today LoadPuzzleFile and SolvePuzzleFileText each repeat the same steps on a Game. They set nPuzzleType, call SetGridLayout with the layout code and call ResetBoard. Then they walk the board, marking each non-zero number as a given. The two copies already differ slightly. The GUI loops columns up to Board.Columns(), while the CLI loops up to layout.nMaxNumber. That is exactly the kind of drift I want to remove. I will declare LoadPuzzleDefinition in the puzzle text header next to ReadPuzzleText and define it in its source file, using Board.Rows() and Board.Columns() for both loops. The header now needs game.h for Game.

Both callers then reduce to one call. The CLI still reads rows and n from the game afterwards for its JSON. A test should load a definition and check three things: the type and layout are set, every non-zero cell is marked given with its number, and zero cells are left blank and not given.